The network helper source isn't laid out the way the project's formatter wants. Short statements are wrapped across several lines even though they fit within the column limit. Bring the file in line with the formatting the project checks elsewhere, so a format check passes and future diffs stay free of layout noise.

Right now fromSockaddr spells its one-line body as a three-line function. The std::stable_sort call in listInterfaces also breaks its comparator lambda onto a continuation line. Both fit within the column limit the project's formatter uses, so the formatter would join them. Other files are being reformatted in the same pass, where the formatter wraps or joins according to width. This file should simply match what it produces, rather than me picking a wrapping style by hand.

This is layout only. fromSockaddr still builds an Endpoint from ntohl of the address and ntohs of the port. The sort still orders interfaces by index, stably. No behaviour changes. The existing tests cover this, and the check that matters is that the formatter leaves the file untouched afterwards. I should run the formatter over the whole file, not just these two spots, to confirm nothing else in it still differs.